Keys can only be typed if Windows-1252 has the character. Keys cover the real keyboard, key scripts and the line editor. Letters such as π, ∞, ŵ or Π cannot be typed or scripted. A script holding one fails with "caractere sem tecla em Windows-1252". Every character should be a key: it should be echoed, spoken and edited as one character. Shift should give the capital of any letter, not only Latin-1 ones. A script file that is not valid UTF-8 should still load, read as Windows-1252 throughout. Today users simply cannot enter much ordinary text.

Today a key press becomes a `KeyCodes` holding a `std::string` of bytes. `pcKeyCodes` builds these through `bytesOf`, which casts each int to `char`. `charKeyCodes` takes an `unsigned char` and capitalises under Shift with `toUpperAnsi` on a one-byte string. `parseKeyScript` converts each UTF-8 piece with `utf8ToCp1252`. If the result is not exactly one byte, or is a stray '?', it stops with "caractere sem tecla em Windows-1252". So the whole pipeline is single-byte. Anything outside Windows-1252 is rejected at the script and has no way in from the keyboard either.

The root cause is that the key unit is a code page byte rather than a character. Rejecting fewer characters in the script parser is not enough, because the queue itself has nowhere to put π. I'll make the queued unit a code point: `KeyCodes` carries a `std::u32string`. `bytesOf` becomes a `codesOf` that builds `char32_t`s, and `charKeyCodes` takes a `char32_t`. The extended keys keep their shape: a 0 followed by the scan code, or a 0, a prefix and a scan code for Shift/Ctrl+Shift movement. Those are small integers and mean the same in a wider string, so `U"\0\xfe"` is still Shift+Ins. The window tests can narrow those sequences back to bytes, because every extended code is below 256.

Shift has to capitalise any letter, so ç becomes Ç and ŵ becomes Ŵ. That needs an upper-case mapping on code points instead of `toUpperAnsi`. With Ctrl, the ASCII letters, the brackets and the backslash still map to `ch & 0x1F`, Ctrl+Space still types a space, and everything else still does nothing. Alt still does nothing.

In the script parser, a `<...>` name with modifiers must be exactly one character. I'll decode one character and require that it consumes all of `rest`. Then `<Shift+π>` gives Π and `<Ctrl+∞x>` is an error. The error position matters: in "∞<Ctrl+∞x>" the bad name starts at column 2, which shows that columns count characters and not bytes. The input is raw file bytes, so I'll decide its encoding once for the whole file. Valid UTF-8 is read as UTF-8; anything else is read as Windows-1252. With a per-piece fallback, "\xe7\xc3\xa7" would half-decode into ç and ç. Read as a whole it is ç, Ã, §. The byte-order mark still types nothing.

Other code must follow. `deliverKeyCodes` passes `codes.bytes` to `conQueueKeyBytes`, so the console queue probably needs to accept code points. `conGetKeyPair` should hand back the code point with 32 as the second value for an ordinary key, echo it and announce it. The line editor must step, delete and Ctrl+Backspace over whole characters, never into a character's UTF-8 bytes. I still need to check how the editor stores its text.

Tests should pin down a few cases. The extended-key table must be unchanged under the new type. Shift+ç and Shift+ŵ should give their capitals. A script with ∞ and `<Shift+π>` should queue ∞ and Π, and a non-UTF-8 file should read as Windows-1252. Reading π back should give pair 0x3C0/32, with row text "aπ" and the transcript "spell: π". In the editor, mixed accented and symbol text should edit correctly with End, BS, Left, Del, Home, Right and Ctrl+BS.